During a frequency sweep with extra settling time, each new point's generator command also triggers a frame request at once. That frame comes too early and has to be thrown away, wasting link time. With settling configured, no frame should be requested until settling has finished.

Today SendPoint sets the generator and calls UpdateGenerator(0), which always sends the command and then a capture request. With no extra settling that is what I want, because the link holds the request back for the generator's settling gap. With extraSettleSeconds above zero, the sweep enters Phase::Settling, yet a frame is already on its way. Collected then has to call StartFreshFrames, which sends nothing but makes the session stop keeping frames asked for before it. Only after that does it call AskForFrame. So we pay for a capture we always discard, plus a workaround to discard it.

I'd rather not ask for that frame at all. UpdateGenerator gets a flag that defaults to requesting a frame, so other callers probably keep their behaviour, though each still needs checking. SendPoint passes !settles. With nothing early to drop, StartFreshFrames goes away from the session and its header. I need to confirm that nothing else calls it. settleUntil_ can be set on every point without harm, since it is only read in the Settling phase.

A test should pin down two cases. With extra settling, no capture request follows the generator command until settleUntil_ passes, and then exactly one goes out. Without it, a request follows the command immediately.